Packets read from a recording cannot be released like ordinary FFmpeg packets. Every caller, including tests, the fuzz harness, the benchmark tool and the converter, has to go through a special disposal helper and pass the input kind. The converter even copies fields by hand to re-wrap the payload. Recording packets should be ordinary reference-counted packets that callers free, share and reference the standard way.

Today every reader of the record file releases what ReadFrame returns through DisposePacket(packet, INPUT_RECORDING), taken from engine/packet_disposal.h. The converter's RecordPacketSource::Next goes further. It builds a fresh packet with av_packet_from_data around the reader's av_malloc payload and copies pts, dts, flags and stream_index over by hand. Then it nulls the raw packet's data and size and frees the shell. The cause is that the reader's packets are not properly counted buffers. Once ReadFrame hands out packets with a real buffer reference, all of this collapses to av_packet_free, and Next just wraps the returned pointer in PacketPtr and adds kFrameHeaderSize plus the packet size to m_nConsumedBytes. I would rather fix the reader than keep a per-kind disposal helper that every caller has to know about. Probably the player's audio path also stops asking for the input kind once this and the queue's serial handling move over.

In this long-recording test, the seek-after-open check and both read loops over a file still being written switch to av_packet_free, and the include of packet_disposal.h goes. The read counts they assert should not move. A test elsewhere should pin down the counting itself. It takes a second reference with av_packet_ref and checks that it shares data. It then frees the reader's packet and checks that the payload still matches the frame's bytes.